When the working directory sits on a disk whose file system fixes modes, such as FAT or exFAT mounted with umask=022, every file made there shows as open to other users. Each start then tries in vain to make private copies of the database, key, lock and log. The program should refuse to start in such a directory with one clear message, before it makes or copies anything there. The message should tell the user how to remount the disk or pick another directory.

Today claimWorkingDirectory refuses first when folderKeptToAccount finds the folder, a file in it, or a folder on the way to it, open to others. After that it takes the instance lock, removes leftover private copies and goes on. On a file system with fixed modes, a new file made for the account alone still shows group or other bits. So the key, the database, the lock and the log can never be private there, and each start copies them again to no end. I am adding a second check, modesKept, to the same condition, so it runs after the folder check and before the lock is made. It opens "." and asks PrivateMode::probe whether a new owner-only file keeps its mode. On NotKept it logs, warns with the path and the mode shown in octal, and exits. It gives the user a suggested remount option, uid plus umask=077.

If the folder cannot be opened, or the probe gives any other result, the check lets the start go on. A folder that takes no file at all is left for the lock's making to name. A database reached by a link onto another such disk is not covered by the folder probe. For that case keptToAccount needs to handle PrivateCopy's new ModesNotKept result with its own message. The header comment for claimWorkingDirectory should describe this new refusal. Tests should cover a probe that reports NotKept, which must leave the lock unmade and nothing copied. They should also cover the pass-through cases.